The bridge now carries line-settings commands: key, scale, and the mutate, rest, accent and slide shares. The fuzz walk over pipe bytes does not check them yet. It should confirm that every decoded line-settings command lands inside the allowed ranges, so bad bytes cannot push out-of-range settings into the engine.

Right now the walker handles each message found in the bytes read. For each one it checks that the message lies within those bytes. On the command side it also decodes pattern-contents and chain messages and checks them against their lengths. Line settings get no such check, even though commandLength gives them a fixed seven bytes and decodeLineSettings reads bytes 1 through 6 from the message start. So I add one more case while walking as commands: when rest[0] is command::lineSettings, I decode it. Then I require that heldInRange of the result equals the result itself, and fail with the key byte otherwise.

decodeLineSettings already clamps its output through heldInRange. That means the check mostly guards against the clamp later being dropped or becoming non-idempotent. The comparison needs LineSettings to support ==, and that probably needs a look. A decode past the buffer would be caught by the length bound, since the fixed length has already been checked. The header comment needs updating to mention line settings.